The benchmark that compares our document layout against QTextDocument does not follow the house style that the rest of the code base is moving to, and neither do the document class and the layout tests. Pointers and references sit against the variable name, struct braces go on their own line, and short loops and conditionals are spread over several lines. Every touched file ends up with mixed style and noisy reviews. The code should be brought into one consistent style with no change in behaviour, so that later real changes read cleanly.

The benchmark file is small and self-contained. It has a `seconds` timer wrapper around QElapsedTimer, a `Words` table that `paragraph` uses to build filler text, a `Shape` enum with `nameOf`, a `Content` struct that holds either paragraphs or four-cell rows, `fill` to load a `zcDocument`, and `qtPages`, which lays out the same content through QTextDocument on the printer and counts pages. All of it works. What is wrong is the layout of the text. It writes `const std::function<void()> &work`, `const char *const`, `char **argv` and `zcDocument &doc`, opens `struct Content` with the brace on the next line, and puts a single-statement `for` body and the `if`/`else` inside the timed lambda on separate lines. That no longer matches what the project wants.

The style I am applying puts `*` and `&` against the type. It opens class and struct braces on the same line as the declaration and keeps function braces on their own line. It lets a short loop or a short `if`/`else` sit on one line with its statement when that fits the column limit. Because the same rules have to land in `zcDocument`'s header and source and in the layout tests together, I want a formatter to apply them mechanically, probably through the project's shared formatting configuration. Hand edits would drift between files. Reformatting only this file by hand would leave the library and its tests in the old style, and the mismatch is what I want to remove.

Some results of the reformat need a check, not blind trust. The `Words` initializer gets its columns realigned, because they were not aligned before, and the comments in `Content` lose their extra padding. The one-line `for` in `fill` that calls `doc.InsertRow` is long, so I need to confirm it still fits the column limit. Otherwise the formatter would wrap it in some other way. In `qtPages`, the `if (shape == Shape::Table) td.setHtml(html); else td.setPlainText(...)` pair collapses to two lines. That reads fine, and the timed region does the same work as before. Function bodies such as `main`, `qtPages` and `nameOf` keep their own-line braces in this file, but in the document source, short constructor and destructor bodies join onto one line. I should make sure that is intended and not a side effect.

Nothing here changes semantics. Moving a `*` or `&` does not change a type, and joining a statement onto the line of its `for` or `if` does not change control flow, because none of the joined bodies had braces. The one thing to watch is a dangling-else or macro case where joining lines could mislead a reader. In this file the `if`/`else` chains are flat, so there is no such risk. The layout tests have a nested `for` inside `pageOf` whose innermost `if` joins with its `return` while the loops stay split. That is still the same control flow.

Other changes belong with this one. `zcDocument`'s declarations and definitions, such as `AddTextBlock`, `AddFormatBlock`, `placeInFlow`, `MeasureTextBlock` and `TemplateFor`, and the `layoutTest` fixture get the same treatment in the same step, so the tree is consistent at once. Any remaining sources that have not been run through the formatter still need a look. Otherwise the same churn will come back later.

No new test is needed, since behaviour does not change. What should hold is that everything still compiles, the layout tests pass unchanged, and the benchmark reports the same page counts for paragraphs, the usage table and the one huge block. Running the formatter a second time should produce no further edits, which confirms that the configuration and the code agree.